The species-name batch commands reach past the database wrapper and call SQLite directly through its raw handle, just to count how many rows each update changed. That ties this code to the engine's C API. I want the counts to come from the wrapper, with the same results as now.

In SplitAllSpeciesNames and LiftNamesToSpeciesLevel, each update in the batch adds sqlite3_changes(run.db.Handle()) to run.counts.changed. That is the only reason this file includes sqlite3.h. Other parts of the engine work are being moved behind CDatabase and CStatement. The grid-reference batch, the CSV importer's no-copy binding, the edit functions and the tests' lock wait are all going that way, so this file should follow. I am using the database's RecordsAffected() instead of keeping a Handle() escape hatch here. That way the raw include can go and the wrapper owns the meaning of "changed".

RecordsAffected() must report the same thing sqlite3_changes did: the rows touched by the most recent statement on that connection. It is read right after each update, so the count per row stays the same. The failure path returns before counting, and that stays as it is. A test should pin the changed count for a batch where some names already fit and are left alone.